The curl helper tests have one test that asserts on internal error-check log strings and the exact line that failed. It breaks whenever that code is reworded. I want this brittle test out of the suite, while the behaviour it covers stays checked.

StreamPostOfAFileThatCannotBeReadSendsNothing calls PostMutiForm twice. The first call gets a missing path and the second gets the root folder. It expects E_FAIL each time and expects the echo endpoint to log no requests. It also requires the log to contain "ERROR_CHECK_BOOL:NULL != reader.fp" and "ERROR_CHECK_BOOL:S_OK == hr". Those strings are the stringified conditions of internal checks. Renaming a variable or restructuring the read path breaks the test even when the observable behaviour is unchanged. The neighbouring test files are being trimmed the same way: EnvironmentProxyTest folds into the transport test's cases, and the walk helper loses its stop-at variant.

I am dropping the whole test rather than only the log assertions. Before I do, I still need to check where the unreadable-file and folder-as-file cases stay covered. The parts worth keeping are the E_FAIL return and the empty request log, with no check on log text.